The benchmark's "tiny" command times a single small classification call, but I cannot run the same call from Octave for comparison. The Octave script in bench (octave_tiny_call.m) needs the exact templates, node labels and patterns that the tiny command generates. I want the bench tool, run as tiny, to write those inputs as CSV files to a directory I name, instead of timing anything.

Today `tiny` builds its set inline with `classification_set(10, 10, 16, 0.5, 61)` and goes straight to timing, so nothing outside the binary sees the data. I'll pull that call into a `tiny_set()` helper and use it both for timing and for a new `write_tiny_inputs(dir)`. That way the exported files cannot drift from what is timed, which a copied set of parameters could. The export writes templates.csv, nlabels.csv (one label per row) and patterns.csv, printing values with %.17g so doubles round-trip exactly. It returns false if any file fails to open or close. Directory creation is left to the user.

In the driver I'll add a `--write-inputs DIR` option to Options, the parser and usage. In main it is checked before any command runs. With any command other than tiny it prints usage and returns 2. Otherwise it returns 0 on success, or 1 with a stderr message naming the directory. A test should pin down that the three files appear, have the right shapes, and hold values that parse back to the exact generated doubles. It should also check that a missing directory gives exit 1 and that another command with the option gives exit 2.